The program's name and version are typed as literals in main ("m_sifter", "1.0.1"). They can drift from the title and version text the rest of the program reports. The Qt application name and version should come from the same single place the program already uses.

Right now main sets QApplication's name and version with QStringLiteral("m_sifter") and QStringLiteral("1.0.1"). Elsewhere the program keeps its title in common/app.h and its version text in common/version.h, and the error-reporting code now includes version.h too. That leaves two copies of the same facts. Bumping the version in the header would leave Qt's applicationVersion, and whatever reads it such as an about box or --version, still saying 1.0.1.

I'll include common/app.h and common/version.h and build the QStrings from msifter::common::kAppTitle and kVersionText. I'll use QString::fromLatin1 because these are plain narrow C strings, probably ASCII, and not literals Qt can wrap at compile time. I still need to check that kAppTitle's value really is "m_sifter". If it is a display title with other text, the application name changes, and that may affect where Qt stores per-app data. A small check that QApplication::applicationVersion() equals kVersionText would pin this down.